The settings page asks the program-wide role check whether the user is the owner, and that check can only be redirected by overwriting global hooks. Tests and other callers should be able to give each settings page its own role check, and the program's default should still work when none is given.

Today SettingsView::loadRole awaits the static SettingsRoleCheck::loadIsOwner(), which reaches identity and account checks through function-object statics (identityLoader, accountCheck). A test has to swap them and then call reset(), so state leaks between tests, and there is no way to give two pages different answers. I want the page to receive a SettingsRoleCheck pointer in its constructor and keep it in m_roleCheck. When the pointer is null, the constructor falls back to SettingsRoleCheck::program(), so existing callers keep their behaviour. This follows what AboutView does with its update check. The page does not own the check, and the constructor comment will say the check must outlive the page.

The role check then becomes an instance whose loadIsOwner calls loadIdentity and checkAccount. The globals and reset() go away, so the tests that used them need rewriting, and callers such as AppShell may later pass one in from AppContext. loadRole still guards with QPointer across the await. A test should give the page a fake check that reports owner and confirm the owner-only chips appear. It should also cover a fake that reports a non-owner or throws and confirm they stay hidden.